A journal with many long notes can grow the settings file past the size the INI layer accepts on load, currently 16 MB. Once that happens the whole settings file becomes unreadable, not only the journal. Saving should keep the journal's share of the file bounded. When the entries don't fit, the newest ones should be kept and the oldest dropped, so the rest of the settings always load.

Today WriteJournalSection erases the section, writes the version and Size() as the count, and then writes every entry as Entry1..EntryN with no check on size. I want an optional byte budget defaulting to a few megabytes, well under the 16 MB load limit. I'll walk backwards from the newest entry, encode each one once, and count the value length, the key length from EntryKey and a few bytes for "=" and the line end. I stop at the first entry that would push the total over the limit. I won't skip an oversized entry to pack older ones in after it, because the saved journal would then have a hole in the middle. The surviving entries are renumbered from Entry1. The count reflects only what was written, and the function returns that number so callers can tell entries were dropped.

Edge cases: a budget too small for even the newest entry writes zero entries with count 0, and that should still read back as an empty journal. The header keeps its declaration in sync and the budget as a default argument, so existing callers compile unchanged. A test should use a handful of 1000-byte notes with a budget that fits exactly three. It should check that the newest three come back in order, and that a tiny budget yields an empty journal.